The sheet test fixture still pins its locale and time zone through ICU's C++ classes, while the rest of the code is moving to ICU's stable C API. The setup should keep forcing en_US and UTC for every sheet test, but without depending on the C++ headers.

Right now SheetTest::SetUp creates a temporary folder and points the preferences root at it. It then calls icu::Locale::setDefault with en_US and icu::TimeZone::adoptDefault with a newly created UTC zone, and hands off to ManagerTest::SetUp. It includes locid.h and timezone.h only for those two calls. Other code is switching collation, normalization and calendar work to the C entry points, so this fixture is one of the remaining places that keeps the C++ ICU headers in use.

The C equivalents are uloc_setDefault("en_US", &status) and ucal_setDefaultTimeZone(u"UTC", &status). They take the same UErrorCode that the fixture already declares, so I swap the includes for uloc.h and ucal.h. The behaviour should stay the same. The fixture doesn't check status afterwards and doesn't restore the previous defaults in teardown, and that stays as it is. The existing sheet tests that depend on en_US grouping and UTC dates should still pass unchanged, and that is the real check.